When the video decoder returns no frame, a caller cannot tell a clean end of the stream from a read or decode failure part-way through the file. A damaged file therefore looks like a short, valid movie. We need a way to learn why reading stopped. We also want a way to get the decoder's frames before conversion, so a caller can drop frames without paying to convert them.

Today readNextVideoFrame returns null for every kind of stop. That covers no decoder, a fillFrame failure and a conversion failure. fillFrame relies on the media input's receiveFrame, which only gives back a negative code, and AVERROR_EOF there is just one of those codes. I plan to keep a readError_ in the decoder. It is set from the fill code when that code is not AVERROR_EOF, so a clean drain leaves it at 0. It is also set on a failed frame allocation or conversion. It is cleared in seekTo and releaseResource, since a seek starts over.

Instead of adding an error out-parameter to readNextVideoFrame, I will split the method in two. readNextDecodedFrame moves the codec frame into a new FFMpegVSrcFrame along with its time. convertFrame then runs the converter on that frame. readNextVideoFrame becomes the two calls in sequence, so its behaviour stays the same. For all this to work, the media input must stop treating a failed av_read_frame, or an EOF that hides a pb I/O error, as the end of the file. It has to return that error right away and on every later call until a seek, and log it.

The tests should check four things. An intact clip reads all its frames with error 0. A file broken in the middle stops early with a negative error and the "av_read_frame() failed" log line. A seek clears the error. Decoded frames that are converted later are byte-identical to plain reads.